The savings calculator gives the wrong quarterly deposit for a $20,000 goal over 10 years at 6%. It reports $366.09 instead of the $363.10 that the formula with a 1.5% quarterly rate gives. The total of deposits and the interest earned are wrong too.

The worked-figures test already has a comment giving the intended formula: 20,000 / ((b^41 − b) / r), with r = 1.5% and b = 1 + r. That is 40 quarterly deposits, each made at the start of its quarter, and it comes to 363.0956. The current code gives $366.09, so its quarterly path does not match that formula. Probably the per-period rate, the number of periods, or the deposit timing is not being taken from the frequency as it should. I still need to find which. The fix belongs in that quarterly calculation. Special-casing the output would be wrong, because monthly and annual paths probably share the same code and need the same treatment.

Rounding to cents gives $363.10. The total of deposits is 40 × 363.10 = $14,524.00. Interest earned is the goal minus that total, $5,476.00. I update the expected screen text to these three figures. The test should pin the exact wording and the rounding, so that any drift in periods or timing shows up. The other calculator cases in the same table should keep passing.